The import benchmark is still written against the free import functions and the public application-state struct. It builds a presentation::AppState, reaches into its history, and calls shell::ImportKissFiles and ImportSatnogsFiles with the state and event pump. The shell now gathers state, pump and clock behind a single station object, so the benchmark should drive imports through that same entry point. That way it measures what the program actually runs and keeps building alongside the other benchmarks and tests that are moving over.

Today BM_Import is templated on a free-function pointer that takes an AppState, an EventPump and a path list. It builds the state from a NullView and NoKeys, holds the pump separately, and clears state.history before each iteration. It includes app_state.h, presentation/quiet_view.h and shell/imports.h. Those interfaces are going away in favor of shell::Station, which owns the history and the pump and also needs a clock. The select-field benchmark and the decode-command test are already constructing Station from view, keys, pump and an intake::FakeClock.

I'll change the template parameter to a pointer to a Station member function that takes the path vector. The call becomes (station.*Import)(...), and the two registrations pass &shell::Station::ImportKissFiles and &shell::Station::ImportSatnogsFiles. That keeps the single template rather than splitting it into two near-identical bodies or wrapping the calls in lambdas. Resetting the history needs mutable access. station.history() appears to be the read-only view the other callers use, so I'll use shell::History(station) from the test-access header, as the Qt latency tool already does. The quiet view now lives under presentation/tests, so that include path moves too.

Per iteration the benchmark should do the same work as before: reset the history, clear the dump, import once, and keep dump_bytes alive. Otherwise bytes/s can't be compared across the move. The fake clock keeps timestamps deterministic and avoids system time calls inside the loop. The SatNOGS line runs past the line width, so it wraps. There is nothing to test here beyond the benchmark building and running. The correctness of Station's imports is pinned by the decode-command test, which compares the CSV produced through the station.